The geometry reader has no test that covers a large model. Building a model with many zones, each with walls, a roof, a floor and a window, is the case where the vertex work is split across threads, and nothing checks that the split gives the same answers as a small model. I want a test that loads about a thousand box zones through a small schema and checks that every surface, window, zone total and facade sum comes out right. Without it, an ordering or partitioning mistake in the threaded path could go unnoticed.

Today the test runner in this file covers parsing, documents, number reading, layout and ESO output, but never calls into geometry::read_model. The reader turns Zone, BuildingSurface:Detailed and FenestrationSurface:Detailed objects into a geometry::Model holding surfaces, zones, vertices, texts and facade totals. As I understand it, the vertex work is handed to more than one thread only when the model is big enough. That threshold still needs a look, but a thousand zones with seven surfaces each should be well past it. Small hand-built cases would only ever run the single-threaded path.

The main risk with splitting is that results come back in the wrong place. A surface could get another surface's vertices, a window could be subtracted from the wrong wall, or a zone total could be summed twice or skipped at a chunk boundary. So I want a model where every zone is identical except for a known shift. Then any mix-up shows up as a wrong number on a surface whose correct value I can compute from its name. I give zone z an X origin of 20*z and name every surface with a letter plus the zone index. The test can then recover z from the name and predict the world coordinates of each first vertex.

To make the transforms matter, I set Building's North Axis to 90 and GlobalGeometryRules to UpperLeftCorner, Counterclockwise, Relative. The south wall's first vertex is (0,0,3) in zone coordinates, so it should land at x = 0, y = -20z, z = 3 after the rotation, and its azimuth should be 270. Walls other than the south one only need a tilt of 90. The roof must have tilt 0 and kind roof, and the floor tilt 180 and kind floor, which checks the normal direction under counterclockwise entry.

The window is 4 by 1 m on the south wall, with a multiplier of 2. The test expects a gross area of 4 and a net area of 8 for the window, and a net area of 22 for a 30 m² wall. Those are the reader's current conventions, and the test pins them down as they are. For each zone I expect a floor area of 80, a volume of 240, a ceiling height of 3 and an exterior window area of 4. Those numbers only hold if the zones close, so checking them checks that too. At the model level, building_area must be 80 times the zone count and facades[4].window_area must be 8 times the zone count. Index 4 is the west facade, and all the windows face west after the rotation. Both sums use a tolerance of 1e-6 because a thousand additions build up rounding error.

The schema is written inline and kept minimal. BuildingSurface:Detailed is extensible by 3 so its vertex list parses. The fenestration object spells out four vertices, because that is all the test needs. The file also has to include core/geometry/geometry.h, and the test has to be registered in main's table so that it runs.

Beyond the per-surface checks, the test asserts that there are exactly 7 * kZones surfaces and kZones zones, and that each surface has four vertices. If a chunk is dropped or duplicated, the counts will catch it before the value checks become confusing. If the document fails to load, the test returns early, so a parse failure shows up as one failed check and not as a crash.